When I associate an extension that the desktop's MIME database does not know, such as ".zzq", only the registry side records it. Double-clicking such a file in the file manager still does not open Scrivlet, because there is no MIME type for the desktop's default to point at. Such an extension should get a text type of its own, owned by Scrivlet and described by the association's text. Unticking should remove it again. Separately, in the associations list, clicking an item's check box should select that item, just as clicking its text does, so the fields and Delete act on the item that was clicked.

Today, taking over an extension probably means asking the MIME database which type it maps to and making scrivlet.desktop the default for that type. For an extension nobody has defined, that lookup comes back empty. The hive entry is still written, but the desktop gets nothing useful. Pointing the extension at text/plain is not a fix, because that would take over every plain-text file, not just the one extension. The better route is a package file under the user's GenericDataLocation/mime/packages, named after the suffix. It declares a type text/x-scrivlet-<suffix> that is a sub-class of text/plain and has a glob for "*.<suffix>". The default is then set on that type.

The type name and file name come from the extension itself, so I have to restrict them. I lowercase the extension and accept it only if it starts with a dot followed by letters, digits, underscores, dots or hyphens. Anything else, such as ".a b", gets no type. It keeps its hive registration, and I log a warning. ".IDL" becomes text/x-scrivlet-idl. The comment is the user's description, which can contain anything, so I write the file with QXmlStreamWriter to get escaping right. When the description is empty I fall back to "<ext> file". If the extension already resolves to our own type, from an earlier run, I rewrite the package rather than treat that type as foreign. On release, the default is dropped, and if our package exists it is deleted and the mimeapps entry goes with it.

The check-box problem is in the list's click handling, which still needs a look. Clicking the box apparently toggles the check state without making the item current. As a result, Edit1 and the Delete action keep referring to whatever was selected before, or to the first item. The click should select the clicked item.

The tests should cover several things. The package path must exist with the mime-type, the escaped comment ("Odd &lt;&amp; co&gt;"), the sub-class-of and the glob. mimeapps must contain "text/x-scrivlet-zzq=scrivlet.desktop;". After unticking, both the file and any scrivlet.desktop mention must be gone. The name rule must be pinned through the naming function for ".a b" and ".IDL". For the list, I add a second item, clear the selection, and emit itemClicked on ".abc". Edit1 must then read ".abc" and that item must be selected. The test file needs QFile for the existence check.